Every zombie puppet copies its rows' motion records into its own node block, even though those records come from constant tables that outlive every puppet. A wave spawns many zombies of the same type, so the same records get duplicated over and over. Zombie puppets should share their type's records from the tables and only hold a private copy when a record is actually rewritten.

Today buildZombiePuppet picks a table set per ZombieType and calls buildPuppet(tables, phase). In buildPuppet, each node is placed with block.place, which copies its row's records into the shared NodeBlock, and the block's size is summed from nodeBytes(row.records.count, row.kids). For zombies that copy is waste. The rows are constant tables, so nodes could read from them directly and only copy on a rewrite. I'm adding a RowRecords choice to buildPuppet that defaults to Copied, so callers whose rows might not outlive the puppet keep today's behaviour. With Read, the node is sized with tableNodeBytes and placed with placeReadingTable. A row with a record count of 0 still goes the copying way, since its node needs a default record of its own. The initializer_list overload keeps forwarding without a records argument, so it stays Copied.

In buildZombiePuppet I'll wrap the call in a small lambda that captures phase and passes nullptr and RowRecords::Read. That way each case, including the jawpiece choice for Regular and the default case, stays a single line. A flag on each row would be more flexible, but sharing is safe only because of where the rows live, so the caller is the right one to decide. Tests should pin down that two zombies of one type animate the same as before, that rewriting a record on one zombie leaves the other and the table unchanged, and that rows with no records still get their default.